The message box handles a controller differently from every other window. A answers Ano (or OK) whatever button has the focus. Start presses the focused button. The D-pad flips the focus, and the stick does nothing. I want it to follow the common rule: A and Start press the focused button, B answers Ne (OK), and the D-pad and the stick move between buttons.

Today MessageBoxDialog sets its own onController handler, pad. It swallows every controller event, acts only on button-down, and maps the buttons itself. A answers Yes or Ok regardless of the focus. B or Back answers No or Ok. Start calls onClick on the focused RoundButton through a dynamic_cast. Any D-pad direction toggles between yes and no, and only in a question. The stick is ignored. Meanwhile the toolkit is gaining shared handling for controllers. Controls now have activate, and KeyEvent gains fromController, so the D-pad and stick can move the focus the same way keys do. That makes the box's private mapping both redundant and inconsistent.

So I drop pad and the onController hook and let the window's common path handle the box. The base keyDown path probably maps B to what Escape does, and key() already makes Escape answer No or Ok. That needs a check. RoundButton should declare marksItself, because it paints its own focus ring and the window must not frame it again. I also update the class comment. A test should check three things: A on a focused Ne answers No, the stick moves the focus, and B still answers No in a question and Ok otherwise.